The command-line tool's sources and the test files are not laid out in one consistent style. Braced initializer lists sometimes have a space before the brace and sometimes not, continuation lines use a deep eight-column indent, and some lines run past the column limit or break after "=" instead of before it. Every file touched by the formatter now picks up unrelated whitespace churn. I want these files brought into the single style the formatter produces, with no change in behaviour, so that future changes show only real edits and a format check comes back clean.

Right now the CLI test file mixes layouts. Braced lists are written as QJsonObject{...}, QJsonArray{} and QStringList{...} with no space before the brace. Wrapped arguments and aggregate initializers are indented eight columns past the statement. Long declarations such as the runCli call in InfoJsonReportsEveryField and the cel lookup in ConvertPrintsTheRunsLinesAndDone either run long or break right after the opening parenthesis. The expected output string in the convert test puts its "+" at the line start but at a deeper indent, and the chained .exitCode after a multi-line runCli call sits eight columns in. None of this is wrong. It just isn't what the formatter emits, so every real edit comes with noise.

The cause is simple. So the fix is to run the formatter over them rather than hand-tune individual lines. The style it gives is consistent: a space before a braced init list, a four-column continuation indent, breaks placed before binary operators such as "=" and "+", and array-of-struct initializers indented four columns under the opening brace. Other files changing at the same time show the same patterns, and I should reformat them too. Those are the CLI implementation with celJson, summary and runInfo, the MatRead tests and the LoadTexture tests. Doing only some files would leave the check failing.

I considered hand-editing only the lines that exceed the column limit. That leaves the brace spacing and indent depth inconsistent, and the next formatter run would rewrite them anyway. Reformatting whole files once, in a change with no logic in it, keeps history readable. Anyone reviewing can be sure nothing semantic moved.

The delicate spots are the ones where layout sits close to meaning. In the convert test the expected string is built from adjacent string literals joined with "+ dest + sep +". When the formatter splits "Writing " onto its own line, the text must stay byte-for-byte the same: "Writing " followed by dest, sep and "b.mat...". The comment "2 leaves the reset value: not transparent by default." inside the texture case's cels array has to stay attached to the third cel object. Its braces and the case table's closing "}}}}}}}" must still nest the same way, and the trailing comma before "};" must stay. The values[] array of extreme numbers must keep all nine entries in the same order, because random.bounded(9) indexes it. In the LoadTexture cases, the trailing comments stay on their entries even though their alignment changes.

In the implementation file, the chained .arg calls in summary are only re-indented or split one call per line. The order of the arguments and the QStringLiteral texts have to stay as they are, since the info output and the JSON keys "kind", "celCount", "levelCount" and "cels" are what the tests compare against.

For verification, the existing tests are the right guard, and nothing in them should change meaning. InfoJsonReportsEveryField, RefusalsAndUsageErrors, the hostile-file test, the render tests and both convert tests should behave exactly as before. The new piece to pin down is the style itself. Running the formatter again over these files should produce no further changes, and that is the check I'd want enforced so the drift doesn't come back.